Movies cannot load a picture or another movie file into a clip. MovieClip.loadMovie and unloadMovie do nothing, and the loadMovie action is ignored. MovieClipLoader is also missing. Scripts that show images this way end up with empty or stale clips. We want a picture placed beside the movie to load into the target clip and show there. We also want the loader's start, complete, init and error events to fire.

Today the MovieClip table maps loadMovie and unloadMovie to a `nothing` handler. The 0x9A action loads only when flag 0x80 (load variables) is set, so a movie load (0x40) falls through. MovieClipLoader is never installed. This header declares the LoadVars and SharedObject pieces, so the new entry points belong beside them. I'll declare installMovieClipLoader, a loadMovie(vm, clip, url) that mirrors loadVariables, and the clip methods loadClipMovie and unloadClipMovie. Showing the picture goes through a host hook, showImage, which replaces the clip's children, drawing and timeline. It returns false when the host can't show it. Unloading can pass a null image. I'm keeping the rendering in the host rather than building bitmap children inside the VM, because the host already owns the stage.

Other places need to change too. The MovieClip table, installBuiltins and the 0x9A case must dispatch on 0xC0, choosing variables when 0x80 is set and a movie otherwise. The test should load a PNG through the loader and through the action, and check the rendered frame. It should check event order and arguments for holder, including onLoadComplete reporting 0. A missing file must give onLoadError with LoadNeverCompleted. A swf load into other needs a look against the expected trace.